Several process-page tests start a run the same long way. Each builds an in-memory job, shows the frame, switches to the process page and casts the current page to the progress bar, repeating the same four steps in every test. When starting a run changes, every copy has to be found and kept in step, and the image test has to order its steps carefully so that its chosen image path is not lost. I want one shared way to start a run in these tests that keeps a path a test sets beforehand, so the tests read as what they check.

Right now pauseHoldsTheRunAndTheClock, cancelAsksThenStopsAndRemovesTheImage, closingIsRefusedWhileARunGoesOn, settingsChangedDuringARunApplyToTheNextFailedRead and aLanguageSwitchDuringARunKeepsTheRun each call memoryJob on f.job, then f.frame->show(), then QVERIFY on showPage(kShowProcessPage), then qobject_cast the currentPage to CProgressBar. The only things that vary are the operation kind and the two memory disks. That is the repetition I want gone, so I am adding a helper beside memoryJob that takes the fixture, the operation and the two disks and returns the page.

The awkward part is QVERIFY. It returns from the enclosing function with no value, so I cannot use it in a helper that returns a pointer. Instead, the helper returns nullptr when showPage fails, and otherwise the result of the cast, which is itself null if the page is of the wrong type. Every caller already follows with QVERIFY(page != nullptr), so both failures still fail the test at that check. I lose the more specific message that showPage itself returned false, but the test still fails in the right place, and I think that trade is fine for test code.

The cancel test is the edge case. Today it calls memoryJob first and sets f.job.imagePath to a temp file afterward, and that order suggests memoryJob writes imagePath itself, though I still need to check that. If the helper simply called memoryJob, a test would have to set its path after starting the run, which is too late. So the helper saves f.job.imagePath before calling memoryJob and puts it back afterward when it was not empty. That lets the cancel test set the path and write the "begun" bytes first, then start the run with the real partial file in place. Tests that leave the path empty keep whatever memoryJob sets. I prefer this to adding an optional path parameter, because the fixture's job is already where tests put their settings, and keeping it there means a test sets up f.job as it would for any other run.

I considered moving all of this into the Fixture as a method, but memoryJob is a free function in this file, and a free helper next to it keeps the change local to these tests without touching the fixture's shape. Callers that pass a dereferenced pointer, as the settings test does with *source, work unchanged since the helper takes references.

Nothing outside this test file has to change, because the helper only calls what the tests already call. The surrounding setup stays the same: f.realProcessPage, the fill patterns and the write and read delays still come before the run starts, so the engine sees the same disks. One small order change is in the cancel test, where the image file is now written before memoryJob runs instead of after. Since memoryJob only fills in the job, that should not matter, but it is worth a quick look.

Checking it is mostly a matter of running the existing tests. They should pass exactly as before, and the cancel test in particular must still see its partial image removed after cancelling. If the save and restore of the path were wrong, that test would be the one to catch it.